The test sources are formatted by hand and it shows. Long calls break in different places from file to file. Short loops are sometimes on one line and sometimes on two. Trailing comments are padded into columns that drift after every edit. Includes are not in a fixed order. Each change therefore carries whitespace noise in review, and contributors argue layout instead of content. I want the tests in this file and the others brought to one consistent, mechanically reproducible layout. No test's behaviour or expectations should change.

Right now the dated-archive row tests build `WarDatEntry` values with `Entry(...)` calls that overrun the line. Each is broken after the fifth or sixth argument, with the tail indented under the opening parenthesis. The `for (auto& e : block.entries)` loop and the final loop that asserts every slot from 3 onward equals `WarDatEntry{}` are each split over two lines. The comments on the refused rows in `RebuildDropsRowsWithoutAValidCodeAndClosesUp` ("no code", "code 0", "above 995", "below 1") are padded with spaces so they line up. None of this is wrong, but it is hand layout, and the neighbouring test files each do it a little differently.

The cause is simply that no single formatter has been applied. Editing one argument or adding a longer row comment forces someone to re-pad the neighbours. Otherwise the alignment quietly breaks. I want the layout to follow from rules rather than taste, so running the formatter over any of these files gives the same result every time.

The rules I'm settling on follow what the wider codebase seems to lean toward. The line limit is wide enough that `Entry(PackedDate::make(26, 2, 2011), PackedDate::make(4, 3, 2011), 3, 11, 155, 340'200, true)` fits on one continuation line once the break comes right after the `=`. Inside `EXPECT_EQ`, the break goes after the first argument instead of mid-argument-list. Short range and counting loops collapse onto one line with their single statement. Trailing comments get one space before `//` and no column alignment, because alignment is exactly what keeps churning. Includes are sorted, which is why `Records.h` moves ahead of `RefFiles.h` in the helper source. Short `if`/`else` bodies, on the other hand, go on their own lines, as in the swap tests. I could have kept the comment alignment, since the current code does it. But aligned comments re-flow whenever one entry changes length, and that is the diff noise I'm trying to remove.

The edge cases are all about meaning being preserved. The digit separators in `340'200` and `583'200` must survive untouched. Each `<< i` or `<< k` message must stay attached to its assertion when a loop collapses. The brace-initialised row vectors and the month-name table must keep every element in order. Only whitespace and line breaks may move. No token, literal or comment text changes. In the month-name array, the formatter pads the second row into columns; that is its own choice and harmless.

The same pass has to cover the other test files and the test-support source that share these habits. That includes the demo-screen, deductions, dated-archive UI, swap and rate-correction tests, so the whole suite ends up in one style. The rule settings themselves need to live with the project so everyone gets the same output. I'll still check whether any non-test sources should be brought along now or later.

Since nothing semantic moves, no new test is needed. What matters is that the existing expectations stay byte-for-byte the same in content. For example, `RebuildWarDat` still leaves `warDatKv` at 3, with the two dated rows and the bare 995 entry. The suite should build and pass exactly as before. A second formatter run over the result should produce no changes, which shows the layout is stable.